There is no way today to watch a camera live through the web server. A client can only fetch minute files or exports, so anyone watching sees events well after they happen. A client needs to be able to follow a camera as it records. The stream should arrive in order with no frames missing or repeated. It should start from a key frame shortly before the request and stay only a few seconds behind the camera. Remote monitoring depends on this.

The server already streams minute files and exports in pieces of kPedaco bytes. It knows each camera's current file through fontes.cameras(). A live view can build on that. I can open the camera's current minute file, send what has already been written, and keep sending whatever it gains, polling every kOlharDeNovo. When the camera moves on to a new file, the old one still gets its finishing written. That is the encoder drain and the trailer. So I keep following it until it has not grown for kFimDoArquivo, and only then end the stream. I cap concurrent viewers at kAoVivo, since each one holds a thread. A shutdown flag lets Parar stop those threads rather than wait on them.

A client joining mid-minute has to begin at a key frame. How far back that is depends on the encoder's key-frame spacing. With the default spacing the start could be far earlier than the request. I set gop_size to about two seconds of frames in the writer, which also shortens how far before the asked instant an export begins. Reading with pread at our own offset, rather than sharing a file position, keeps each viewer independent.

The test should pin down the observable promise. It waits until the camera has a file, then joins four seconds into it and records for eight seconds. Every frame must arrive, with no gaps, repeats or reordering, and more than 100 frames overall. At 40 ms per frame, the last frame received must be no more than 4 s behind the camera. The first must be no more than 6 s before the request. The stream must also reach frames after the request.